The POSIX serial line behaves badly during firmware transfers. Write returns as soon as the bytes are queued, not once they have actually left the line. Callers waiting for a reply can only spin-and-yield because nothing lets them sleep until input arrives. On USB adapters, received bytes also sit in the driver for several milliseconds. The goal is to have writes finish when the bytes are out, to be able to wait for input efficiently with a timeout, and to get lower receive latency, so that page replies are timed correctly and the CPU is not burned.

Right now PosixSerialDevice::Write puts the bytes in the driver's output queue and returns. A reply timeout that starts after the call therefore also counts the time the bytes spend on the wire. The reply loops in the transfer driver and the update dialog poll BytesWaiting and call the clock's Yield, which is effectively spinning. I'll add a WaitForInput(timeoutMs) override so callers can sleep until a byte arrives or the time runs out. I'll also add a private Drain that Write calls at the end and that makes Write fail if the drain fails. Plain tcdrain has no time limit, so a stuck peer could hang it forever. Instead, Drain sleeps while TIOCOUTQ shrinks and sizes each sleep from bitsPerSecond_. If the queue stays the same for the write stall limit, the line is treated as dead. I'll update the comments on the class and the stall limit to cover this.

bitsPerSecond_ starts at 9600 and only changes in ApplySettings when the requested rate maps to a known speed constant and tcsetattr succeeds. On Linux, AskForLowLatency sets ASYNC_LOW_LATENCY after Open and ignores refusal, since a pty refuses it. Tests should check that WaitForInput returns early when input is fed and otherwise sleeps instead of spinning.